Global collector roots are registered in several inconsistent ways across the runtime: hand-written registration functions, static structs whose constructors register roots, comma expressions, and marker callbacks for global array handles. I want one uniform way for a file to register all its global slots, arrays included, at static initialization, so the separate marker-callback mechanism can go away.

Right now the GC header exposes gc_root for pointer slots and gc_add_root_marker for anything that is not a plain slot. Files with global Array handles, such as bb_app__displayModes and bb_KRV_CreditText, get a small function that calls gc_mark_q and is registered as a marker. gc_mark then walks both the root slots and the marker list. Other files register roots through constructor structs, comma-expression bools, or a register_roots helper. Nothing forces these to agree, and the marker path exists only because arrays cannot be passed to gc_root.

I'll add a gc_root overload for Array<T> that registers its rep_ slot, which needs a friend declaration inside Array. With that in place, a variadic gc_roots can take any mix of pointer and array slots, call gc_root on each through a fold, and return true, so every file can write one const bool initializer. Once the marker callers are converted, gc_add_root_marker and the root_markers list can be removed. This only works if an array's rep_ is a stable gc_object* sized field, so I need to confirm that. gc_add_root queues the slot's current value right away, which matters because array roots now go through the same path. A test should show that an array held only in a global slot survives a collection and that any later reassignment of the slot is still seen. The recorder test also registers a root once and guards the static.